When the panel fails to open a COM port, the operator gets no explanation: the port interface gives back only a zero result. The open call also takes a long list of loose numeric arguments. We want a reason for the failure that the operator can read, and a simpler open call.

Today ILinkPort::Open takes thirteen parameters: baud rate, parity, data bits, stop bits, event mask, buffer size and five timeouts. PanelController passes them in from separate constants. The fake link in this test file records them as a flat openArgs vector. Nothing records why an open returned zero, so the controller has nothing to show the operator. I am grouping the line, mask, buffer and timeouts into one LinkSettings record and passing that. CSerialLink keeps its long Open and gains a thin overload that unpacks the record. It also keeps the last failure, so the port adapter can turn it into text through a new virtual, OpenFailureText.

Because the interface gains a pure virtual, the fake must implement it. Returning an empty string is enough here, and it matches the documented meaning "did not fail". The fake now stores the whole openSettings record. The open test rebuilds the same eleven values from its fields, which pins down that kLinkSettings still carries 9600, 'N', 8, 0, mask 1, buffer 512 and 1000 for every timeout.